Saves from the settings store can still be lost or confuse older releases. After the new file is renamed into place, the rename itself may not survive a crash or power loss. The lock file also has to be read correctly by older releases that save through QSettings and wait on it with QLockFile. The documentation should also say why the store writes its files itself rather than through QSettings.

Today Save writes the whole file to "A.ini.tmp", flushes it and renames it over "A.ini", all under "A.ini.lock". Nothing syncs the folder afterwards, so the rename may be lost after a crash. I want Save to sync the folder after the rename. That failure is unlike the others: the new file is already in place, so I can't promise the old file was left as it was. The Save comment has to keep the "old file left as it was" clause for the write, flush and rename failures only, and list a failed folder sync as a separate failure. The class comment should give the reason for not going through QSettings: in Qt 6.4 its save can leave an empty file on a full disk and report no error.

An older release that saved through QSettings waits on the same lock with QLockFile. So our lock file should probably hold the saving process's id the way QLockFile writes it. Then QLockFile sees a live holder as live and a killed one as gone. I still need to check what the lock file holds now.

The killed-save test should stop the writers with SIGSTOP and read the lock with QLockFile::getLockInfo. It should expect the holder to be one of the writers, expect tryLock(0) to fail while the holder lives and to succeed once it is killed. It should also require that at least one round caught a held lock. Separately, I'll add a value with tabs at both ends to the round-trip test.